The holiday test's fixture check is indirect and noisy. It detects a missing fixture by counting parsed lines against a threshold and also asserts on each line's length. I want a direct, upfront failure when the fixture file cannot be opened, and a simpler parsing loop.

Right now HolidayTest reads holidays_jp.txt, skips blank and '#' lines, and asserts that each remaining line is longer than 11 characters. It then fills `expected` by day number and counts the entries. Only after the loop does it assert that the count exceeds 800, with the message "fixture missing". That is a roundabout way to catch an unopenable file. It also hard-codes a magic threshold that a legitimately trimmed fixture could trip.

I'll assert on the stream right after opening it, keeping the "fixture missing" message, and drop both the counter and the per-line length check. A truncated or malformed line would then probably surface as a stoi or substr exception, or as a mismatched name in the day-by-day comparison over 2001–2050. For a checked-in fixture that trade-off is acceptable. The comparison loop itself stays as it is. The test should still fail loudly when the file path is wrong.